The comments in the text-table tests, and in the settings-file tests with them, are long. Several repeat what the test name or setup already says, and others take two or three lines for a point that fits on one. That makes the suites slower to scan and means more prose to keep in step with the code. Trim the comments so that each one says only what the code and names do not, in as few words as possible. Test behaviour must not change.

In the text-table test file, three comments repeat what is already there. The fixture has one saying every case starts from and leaves behind the built-in table, but SetUp calling Reload() already shows that. Above ReadersSeeWholeTextsWhileTheyAreReplaced there is a two-line explanation that the test name already carries. The third is the three-line note above ExportOfTheBuiltInTableIsTheResourceFile. I'll drop the first two. The note on the export test says something non-obvious: the export also proves that help pages split into two pieces come out whole and that ids past 1103 stay empty. I'll keep that point in one line and drop the specific page numbers and the remark about list entry 0. The column comment in the TSV test can lose its wordy "a piece of it" gloss and keep just id, text, quoted (whole) or partial, and note.

The settings-file tests get the same treatment. Helper comments on Written, AllChanged and LinesByKey go, since the names already say what they do. Multi-line test preambles shrink to the one clause that the test name doesn't already say, such as the sign and leading digits kept by an over-wide number, or how Off, Yes, No and Cancel behave, and the one above AFileTooShortOrUnreadableIsNotWrittenOverAtExit goes entirely. No assertion, literal or setup changes anywhere, so there is nothing new to test. The check is that every suite builds and passes exactly as before.